On Windows, waiting for a woken host to come up cannot tell "no answer yet" apart from "this will never work". A refused TCP connection, a socket that cannot be created, or an ICMP reply such as "destination unreachable" all look the same as silence, so the tool keeps waiting until its time runs out and then gives no useful reason. Probing should report a real error with a readable cause, and keep waiting only on plain silence. Windows should also behave the same way as the other platforms here.

Today the Windows prober has one entry point, `attempt(ms, fatal)`, which returns a bool. For a TCP port it creates a socket, starts a non-blocking connect, waits in `select` via `connected`, and closes the socket, all in one call. Any error from `socket`, `connect`, `select` or `SO_ERROR` comes back as false, which means "not up yet". For ICMP it opens the echo handle on first use and sends one echo. Only a failure to open that handle reaches `fatal`. A zero reply count or a status other than `IP_SUCCESS` is again just false.

The root cause is that the outcome has only two values. I want three: the host answered, nothing was heard, or a failure with a reason. I also want to split the probe into steps. Opening is done once: it starts the socket layer for TCP, or creates the ICMP handle. Asking starts one connection. Listening waits up to `ms` for its result. Dropping closes the pending socket. With these steps the caller can listen on one connect attempt in slices without tearing it down each time. The header and the other platform's code probably need the same shape, so the caller's loop is the same everywhere. I plan to keep `icmp_` and `tcp_` as `std::intptr_t` with -1 meaning "none", so the shared header needs no Windows types. Small `as_socket` and `as_handle` casts convert them back.

For TCP, `ask` creates the socket, sets it non-blocking and calls `connect`. Anything other than success or `WSAEWOULDBLOCK` is returned as the error text from `last_socket_error`, and the socket is closed first. `listen` runs `select` on the pending socket. If `select` returns zero or less, that is "nothing". Otherwise I read `SO_ERROR`. If `getsockopt` itself fails, I fall back to `WSAGetLastError`. A zero error on a writable socket is an answer. Anything else is a failure described by `reason(error)`. That covers a refused port, which used to loop silently. `drop` closes `tcp_` and resets it to -1, and the destructor calls it before closing the ICMP handle.

For ICMP, `ask` has nothing to do, because `IcmpSendEcho` sends and waits in one call. I move the echo code into a free `echo` function that returns a status instead of a bool. When the send call returns zero, I return `GetLastError()`. For a plain timeout this should be `IP_REQ_TIMED_OUT`, which maps to "nothing". `IP_SUCCESS` maps to an answer, and any other status becomes "ICMP status N". For IPv4, a reply from an address other than the target is counted as a timeout rather than an answer. For IPv6 the status is still read at byte 26 of the reply buffer. Opening the handle moves into `open`, which keeps the message pointing the user to `--up HOST:PORT`.

Other files change with this one. The helpers `start_sockets`, `last_socket_error` and `reason` probably live in a new shared socket-calls header that this file must include. The prober's header needs the new members and the result type. The caller that used `attempt` has to drive open, ask, listen and drop, and decide when to drop and ask again. The POSIX prober should follow suit so the loop stays the same on both platforms.

Tests should pin down a few cases. A closed local port yields a failure with a reason, not endless "nothing". A silent address yields "nothing" within the given time. Listening twice on one pending connect works. Dropping and asking again starts a fresh socket. Opening ICMP on a host that cannot create the handle returns the hint message. An IPv4 echo reply from a different address is not taken as an answer.